The calibration tool measures the computer's levels with a separate solo-leg simulator, not the way a match actually plays them. It should throw through the real match engine, trying arbitrary spreads, so each level's measured and searched figures match what players see in the program.

Right now computer_throw builds a ComputerPlayer straight from the team's computer level in match.settings().computer_levels, seeded by mixed(computer_seed, done_count()). So the only way to get a match-scored dart is at one of the fixed levels. The calibration's --search has to try spreads that fall between the levels, and that path does not exist. I'll add an overload of computer_throw that takes a spread in millimetres. It builds the player with ComputerPlayer::with_spread and keeps the same mixed seed, so the random draw stays identical. The existing function then passes computer_spread_mm of the team's level to the overload. That keeps one code path, and it's better than copying the Cricket and countdown situation logic into the calibration tool.

Both overloads still return nullopt when it isn't the computer's turn. A test should check three things. At a level's own spread, the overload gives exactly the dart the plain call gives. A different spread lands elsewhere from the same draw. Once the person is to throw, any spread gets nullopt. The header needs the new declaration, and the source now includes computer_levels.h.